On Linux, screen readers that use AT-SPI (such as Orca) read little or nothing from static text in our Qt forms. This hurts most with a labelled value: in a row that shows an account's e-mail address beside "Account", the address never reaches the reader, because AT-SPI offers no value for a label. A screen-reader user cannot learn what a form shows unless they can see it. Static text nodes should give their words to assistive technology in the way AT-SPI readers expect. That means the value when there is one, and otherwise the label.

Today each form node is exposed through QtFormNodeAccessible, which is a plain QAccessibleWidget. It takes its Qt role from the host's AccessibilityElement and answers text(QAccessible::Text) for the name and similar queries. That works for controls. AT-SPI readers, though, take a label's content from the text interface, and we never offer one. A static text whose meaning sits in element.value, like the e-mail beside "Account", therefore has nothing to carry it out: AT-SPI has no value for a label. The fix is to make the accessible also a QAccessibleTextInterface and return that interface from interface_cast only when the role is StaticText. Other roles keep going through QAccessibleWidget::interface_cast, so editable fields and buttons are not affected.

I work out the words once, in the constructor: the value if it is not empty, otherwise the label. Both come from the element, which the accessible keeps a copy of. The text is read-only, so selection and cursor calls return zero or do nothing. characterRect returns an empty rect, offsetAtPoint returns -1, and attributes returns an empty run at the given offset. The ranged text(start, end) needs care. I clamp start to [0, size]. A negative end means "to the end". Otherwise I clamp end to [start, size], so that mid never receives a negative length. characterCount is the length of the stored string.

A test should check three things. A static text node exposes the text interface. Its text covers the value when one is set, and the label when it is not. Out-of-range and negative offsets return sensible substrings. It should also confirm that a non-static role still yields no text interface from this class.